The libebur128 comparison is written out in full in two places: the whole-mix loudness benchmark and the whole-mix loudness test. Each one renders the plan block by block, interleaves left and right, feeds libebur128 and reads the results back. The two copies can drift apart, and every new comparison would need a third. The aim is to write this once and have both the benchmark and the test share it. What they measure must not change.

Right now measureWithLibebur128 calls ebur128_init with modes M, S, I, LRA and true peak. It allocates left, right, work and interleaved buffers of wholeMixBlock frames. It walks the plan in wholeMixBlock steps with plan.render, interleaves the samples by hand, calls ebur128_add_frames_float, reads ebur128_loudness_global and destroys the state. The test's libebur128Of is almost the same code. It uses only I and true peak, and it also takes the maximum of the two per-channel true peaks and converts that to dB. Two things are duplicated here: driving the meter, and rendering in blocks. I'll pull both into shared pieces. Ebur128Reference goes under tests/support and wraps the state. It is built from a rate and a mode mask, add takes separate left and right pointers, and it has integrated() and truePeakDb() getters. For the rendering, renderMixInBlocks takes the plan and a callback per block.

The reference owns C state, so it should not be copyable. In the test I'll return it through a unique_ptr rather than by value. The benchmark keeps its own mode mask, so the libebur128 work it times stays the same. The block size is the part I must keep. The test's comment says it renders "in the blocks the measurement renders", so renderMixInBlocks has to chunk the way the meter does. I still need to check what its second, empty argument means. Both files can then stop including ebur128.h directly. The existing test tolerances of 0.1 LU integrated and 0.3 dB true peak should keep passing unchanged. That shows the shared helper behaves like the inline code it replaces.